The level map tool handles bad usage poorly. It has no --help and no --version. Any mistake, such as a missing command, an unknown command, the wrong number of files or a stray option, gets the same two-line usage text on stderr with status 2, and nothing says what was wrong. I want --help to print a full description of both commands and the TEXTURE path rule to stdout and exit 0. I want --version to behave like our other tools. Each misuse should name the actual problem. Scripts and people both need to tell "asked for help" apart from "called it wrong".

Today main matches argv by position. If argc is exactly 3 and the first argument is "print", it calls map_print. If argc is at least 3 and the first argument is "check", it runs map_check on each remaining argument and returns 1 when any of them errors. Everything else falls through to map_usage, which writes two usage lines to std::cerr and returns 2. That single fallback is the problem. A user who types "print" with two files, "check" with no files, a misspelled command or "--help" gets the same answer. An option is also never recognised as one: "-h" in the command slot is just an unknown word.

I'll parse options with getopt_long using a small option table. The table has 'h' for help and a value above the character range for --version, which has no short form. For the program name, the version line and refusals I'll use the options_name, options_version and options_refuse helpers from shell/options.h, so the tool looks and exits like our other tools. I could add strcmp branches for "--help" alongside the existing positional checks, but then "-h" wouldn't work, option permutation wouldn't happen and "--" would have no meaning. A file named like an option couldn't be passed at all. The help text goes to stdout with printf and exits 0, because it was requested output.

After parsing, I count files as argc - optind - 1. A negative count means there is no command. "print" needs exactly one file, "check" needs at least one, and any other word is refused with the word quoted in the message. For an unknown option I pass a null problem to options_refuse, because getopt_long has probably already printed its own complaint. The refusal exit status is whatever options_refuse returns, so I should check that it stays distinct from check's status 1. Check's per-file loop and its 0 or 1 result don't change.

A test should cover --help and --version exiting 0 with output on stdout, and each refusal message. The refusals are: no command, an unknown command, print with zero or two files, and check with no files. It should also confirm that check still returns 1 when a file has an error.